Annotations that scripts create through the class's exposed methods are not dependable. A scripted text label should keep its own copy of the string, so it still reads correctly after the script's temporary text storage is reused. Every scripted item should last exactly one frame, and icons should only be accepted up to icon 12, with higher numbers dropped. Without this, script-drawn debug labels can show garbled text, linger on screen, or reference icons that don't exist. These rules need a test that holds them in place.

Scripts reach Annotations only through the reflected method table, Annotations::classInfo->GetOwnMethods(), which should hold six entries. Each entry takes a word array: the first slot is the answer word, and the arguments follow, with floats carried as raw bits. The text overload is (float2, string, int), so the string arrives as a handle into script text storage, not as an owned string. If the item keeps that handle or a view into it, the label breaks as soon as the storage is reused. The item has to copy the text when it is added. A script also has no way to pick a lifetime. I want these calls to create one-frame items with lifetime 0, not use whatever default the native API applies.

I'll keep the fix inside the reflected wrappers and leave the native add functions as they are, since the native callers already choose their own lifetimes. The icon overload (float2, float, int, int) has to range-check the icon number. Icon 13 is dropped without error and icon 12 is accepted, so the bound is inclusive at 12. I should still check how negative icon numbers are handled there.

The test calls methods[3] with a string placed in the text arena through a small helper. It then calls methods[5] twice, once with icon 13 and once with icon 12. It checks that exactly one text exists, carrying "scripted", Green, and lifetime 0.0f, and that exactly one icon exists with number 12. After one Frame(Background), both lists must be empty. The test relies on the method indices, so I assert the method count first and the test fails clearly if the table changes. It needs the TextArena header and <bit> for std::bit_cast.